The end-to-end bridge tests can read nshost's error log only as one raw string, and a clone's status only as a number. Tests that check which warnings or failures the plug-in logged, or whether a clone is "ok" or "failed", end up doing fragile substring searches. I want structured access to each log line's degree and text, and to each clone's state string from the status page.

Today Bridge::ErrorLog returns the whole file through e2e::ReadFile, and Bridge::CloneValue goes through StatusValue, which yields a long long. The clone "state" field is a word like "ok" or "failed", so it can't come back through that numeric path. I'll add a CloneState that looks up "queue.<kQueue>.cloneN.state" in Status() directly and returns an empty string when the key is missing. That way a test sees a clear mismatch instead of an exception or a bogus zero.

For the log, I'll write a free function LogLines, so it can be unit-tested on literal text without a running host, plus a Log() wrapper on Bridge. A line looks like "[date] warning (pid): [plx warning] reports: text". The degree is the part between the first "] " and the next " (", and the text is everything after " reports: ". Lines missing any of those markers, such as continuations or startup noise, are skipped rather than half-parsed. The LogLine struct gets a defaulted operator== so tests can compare whole vectors. Tests should pin a warning line, a failure line, a skipped malformed line, and text that itself contains "] ".